When the game starts, decoding its built-in pictures (icons, the program icon, edge bitmaps, the background texture, the About pictures, cursors) makes Qt load every image-format plugin it has, along with their libraries. That slows the start and maps code the game never uses. Only the JPEG plugin should end up loaded, and a test should guard against this coming back.

The asset loaders probably hand the picture data to QImage or QPixmap without naming a format. Qt then has to guess, and to guess it asks every image-format plugin whether it can read the data, which loads all of them and whatever they link against. The game's pictures are of formats we know when we write them, so each loader can pass that format explicitly. PNG is built into Qt and needs no plugin. JPEG does need its plugin, so that one stays loaded, and only that one. I would rather name the format at each call than strip plugins from the deployment or narrow the plugin path. Those approaches depend on how the game is packaged and would break if a real format were ever needed. I still need to go through every loader: icon, programIcon, edgeBitmap, backgroundTexture, aboutPicture and cursor. Missing any one of them brings the probing back.

The test loads a sample from each loader and first checks that all the decoded pictures but the cursor are not null, so a wrong format name fails loudly instead of yielding an empty image. It then reads /proc/self/maps, collects the distinct file names that follow "/imageformats/", and requires the list to be exactly libqjpeg.so. That ties the test to Linux. The maps cover the whole process, so pictures loaded by earlier test slots count too, which is the right scope for this check.